The stuff, map-reduce and refine synthesizers built from a bare LM invoker have no way to get a prompt. The prompt currently lives on the invoker, and callers configure it there, as the benchmark does. Users should be able to hand the synthesizer factories a prompt builder for each invoker-backed slot: one for stuff and refine, and separate map and reduce prompts for map-reduce. The synthesizer should own the prompt and leave the shared invoker untouched.

The factory functions for the stuff, map-reduce and refine strategies forward each option struct into the strategy's own options: the invoker, the fallbacks, the extractor and so on. The public options StuffOptions and RefineOptions are gaining an optional prompt_builder. MapReduceOptions gets map_prompt_builder and reduce_prompt_builder. The strategy-side options gain matching fields, and the map-reduce strategy already builds per-slot prompts from them. It uses the request processors' prompt builders and schemas when both processors exist; otherwise it uses the option prompts, where a nullopt slot gets the user template "{context}". Right now the factories drop these new fields, so a caller's prompt never reaches the strategy. I need to move them through alongside the fallbacks, using the same designated-initializer style. For stuff and refine, I assume the strategy options have a prompt_builder member that the others define; I should confirm that.

Moving the prompts through each factory is better than having callers set a prompt on the invoker. Invokers can be shared between slots: the benchmark passes one lm as both the map and the reduce invoker. A prompt kept on the invoker would force the same prompt onto both phases. Tests should check that a stuff synthesizer given lm_invoker plus prompt_builder sends the built prompt. They should also check that map-reduce with one shared invoker uses distinct map and reduce prompts, and that leaving one out falls back to "{context}".